A host that lets users edit live effect components has no way to save those edits back to a scene file. It should be able to take the parameter blocks it holds now and write them out. Reading that file back must build the very same blocks, including float values that are not short decimals.

Today the scene writer only serialises a SceneDescription that came from a file. Nothing turns a live parameter block back into a ComponentDescription. There is readField, which gives a field's value as JSON, but the description types hold FieldValue, not JSON. Building descriptions from JSON would mean a detour through the reader. So I'll add blockValue next to readField, reading each field type straight into FieldValue. Floats widen to double exactly, so the JSON writer's floatJson path should probably reproduce the same float. Beside writeScene I'll add describeBlock, which walks the table's fields and collects their values.

Some fields need skipping. The componentList field has no value. An empty colour gradient and a four-character code that isn't printable (which blockValue leaves as empty text) can't be written to a scene file, so I'll leave them out. The test should build every effect from the kEverything scene and set densityAmount to 0.1f/3. It then describes the effect and its modifiers, writes, rereads and rebuilds, and expects byte-equal blocks.